On the phone-number login page, typing a number that begins with "+98…" or "0098…" and pressing Return straight away sends it under whatever country the selector still shows, because the country switch only happens after a short typing pause. The number should be read under the country its prefix names, even if it is confirmed before that pause ends. Also, when the SMS code request fails, the keyboard focus is left elsewhere, so the user cannot correct the number and resubmit without clicking back into the field. Focus should return to the number field.

Today the constructor sets up `_debounce` as a single-shot timer running at `kDetectDelayMs`, and a lambda hooked to its timeout looks up the region of `_pendingDetection` through `PhoneNumbers::regionOf`. If that region is non-empty and differs from `regionCode()`, the lambda switches `_field`'s region. `onDone()` never looks at the timer. So a quick Return validates and sends the number under the old country, and the detection arrives too late or not at all. The cause is timing: the switch is only ever applied when the debounce fires.

My fix is to move the lambda body into a private member, `applyCountryDetection()`. That member stops `_debounce` first and then does the same lookup. The timer's timeout connects to it, and `onDone()` calls it when `_debounce->isActive()`, before focus is cleared and before `validate()` runs. Stopping the timer inside the member makes sure the detection runs once and does not run a second time. I chose this over skipping the debounce or calling `regionOf` directly in `onDone()` because both paths then share one piece of logic. Only a pending detection gets forced, so a country the user picked by hand after typing is not overridden. The `isLoading()` early return still comes first, so a Return pressed while a request is in flight changes nothing.

In the failure branch, after the error notice and the log, I put focus back on `self->_field->edit()`. The code after that branch already reaches the page through `self`, so this fits the pattern used there. The pin-code page gets a similar fix in its own file. A test should type "+98…", press Return before the delay runs out, and check that the number is validated and sent under the detected region and that the timer is no longer active. A second test should make the request fail and check that the edit field has focus.